The calibration tests still set the old backward-transport flag on the device. The white-pass code now asks whether the transport reverses between passes by reading the firmware's FwCapG capability, so the reversing case needs to be driven through that flag. Separately, the grey-LED selection check has no tests for single-colour choices: red alone, and blue alone.

Right now LedSearchStepsAndPassSizes sets MyDev.FwCapBackward = 1 and expects whitePassSizes(300, …) to return 64 and 128. But whitePassSizes branches on MyDev.FwCapG, and the white search in the other calibration file asks reversible(), which reads the same field. So the test has to set FwCapG, or it stops exercising the reversing branch (and probably stops compiling if the old field goes away). At 300 dpi, n is 300·512/50, well above both caps, so the mins give 64 and 128. The preceding case (8, 64) covers the non-reversing branch. I'll add a short comment saying what the flag means, since the name alone says little.

LedTableConsistency covers greyLed 2 and the dependent-LED case, but not the single-colour selections. I load 70/50/30 into MyCorS[0].ledLev. Then I pin that greyLed 3 leaves red at 70 and zeroes the others. For greyLed 5, blue should take red's level (70) while red and green go to zero. These run before ledIndependent is cleared, as the neighbouring checks do. The memcpy means I should confirm <cstring> is included.